When the converter reads from a pipe with the encoding given, nothing is written until the pipe closes. A long-running or interactive producer gets no output until it ends. Converted text should come out as input arrives, and the result must not change.

For a pipe with an explicit encoding, the command probably gathers all of stdin before converting and writing, so a producer that pauses sees no output. I want it to convert and write each piece as it is read, and flush it, so the output does not sit in a buffer. Auto-detection is different. It has to look at the whole input, as the existing test for a file with one bad byte at the end shows, so streaming applies only when the encoding is known up front. The risk is at piece boundaries. A UTF-8 sequence can be cut in two, and checkUtf8's completePrefix tells me where to stop and carry the rest over. A Latin rule such as "Sch" or a run of "jjja" can also span two pieces, so the tail that could still chain has to be held back rather than converted early.

The test feeds a fifo through a background writer. The writer sends about 300 KB of "Schuka zhuk ", then keeps the fifo open until seen.txt is non-empty or 100 waits of 0.1 s have passed, and records the count in tries. The test checks three things: the exit code is 0, tries is below 100 (so output came out before the end), and seen.txt is exactly the Cyrillic conversion. The bounded wait keeps a failure from hanging the suite.